Numbers that do not fit an integer, such as NaN, huge tool numbers, D offsets or pocket numbers, are converted with plain casts today. That behaviour is undefined. Fanuc AND/OR/XOR on NaN should give 0, and oversized tool or offset words should name no tool.

In `logic`, the Fanuc branch rejects operands whose magnitude is above `kLimit` (9.2e18) and returns 0. Everything else goes through `fanucInteger` and a `static_cast<std::int64_t>`. The guard is written with `>`, and any comparison with NaN is false, so a NaN operand slips past it and reaches the cast. That cast is undefined. Infinity is already caught. I could add an explicit `std::isnan` test. Instead I flip the guard to "not both within the limit": every comparison with NaN fails, so the one condition now rejects NaN along with anything too large. The limit itself stays the same.

The same kind of fault exists wherever a double word becomes an `int`. That covers the T and P columns when a tool table line is read, and D and T when compensation turns on. These casts should go through one shared truncating helper. That helper probably maps an out-of-range value to something that names no tool or offset, but I still need to check what it returns. Tests should pin two things. A block like `T9999999999 G42 D99999999999` should report comp-radius-unknown on its line. A tool table line with `T99999999999 P1e300` should not disturb the other lookups. A Fanuc logic test with a NaN operand returning 0 would also help.